When the result file's syncs keep failing and the run is stopped, the waiting records are written at the close without a sync. They end up in the file, but nothing says they were never confirmed on disk. The prompt may even report the write failure as over. The day's log, the logger and the document should count records that were written while syncs failed, with no successful sync after them. The log should say so in its own words, separate from lost records, so users know how far to trust the file.

Today a failed sync makes `Append` cut the bytes back so the records wait and are written again later. A stop, though, writes without syncing. If the cut after a failed sync fails too, the records stay in the file and are counted as written. In both cases `WriteResults` adds them to `m_nWritten` and calls `Succeeded`, which tells the user the failure has ended even though no sync confirmed anything. `WriteLogLine` has a related gap: when a log line is written but its sync fails, `last` is not set to today, and `Failed` reports it as if nothing reached the file.

I want `Append` to record how its last sync went: skipped, synced or failed. A skipped append must leave the result file's state alone. That is why I keep a separate `m_bResultSyncFailing` instead of reading only the last append. A stop's unsynced write after failures still counts as unconfirmed, and only a sync that succeeds clears the state. Records written while that state is set go into an atomic count that any thread can read, and into an unlogged count that the day logger turns into a line before the loss line. Success notices should go through a variant that stays quiet unless the sync actually held. `Failed` gets a flag saying the log line is in the file.

Beyond this class, the logger and the document need getters. The test should check that a recovered run reports zero unconfirmed records. After syncs fail and never recover, it should check that the lost count is 61, the unconfirmed count is 62, that all 62 records plus the footer are in the XML, and that the log line wording sits right before "File Closed".